Before it opens the progress file, the converter keeps only the input, the output, the intermediate file and the mask file away from it. Any other file named on the command line can still be emptied or appended to. A path too long for the ANSI file calls is compared as if it were valid. Every file the command line names should be kept apart from the progress file, and a path the platform cannot take should be refused before anything is opened or written.

Right now run_files_apart takes input, output and mask_path. It checks with same_file that the progress path names none of them and not the intermediate file made from the output, and that the output does not name the input. begin_run skips the whole check on the usage path. Other files given through options are never compared, so the progress file could still land on one of them. Nothing checks that a path fits the ANSI calls, so a deep path can get a verdict from same_file on a name the platform would refuse anyway.

I'll have run_files_apart take argc and argv and work from the list that collect_command_line_files builds. The list lives in command_line_files.h, and prepare_intermediate gets the same list, so the command line's files are defined in one place. Passing one more pointer per option would not scale.

The order of checks matters. First, path_fits for every listed file, the progress path and the intermediate file. Next, output against input. Last, the progress path against each listed file and the intermediate file. If same_file cannot tell a pair apart, I count them as one file rather than let the pair through. With fewer than three words there is no output and no intermediate file, but the other listed files are still checked, so begin_run drops its usage shortcut.

Tests should cover:
- a progress path that matches a file named by an option,
- a path past MAX_PATH being refused before anything is opened,
- a usage-path run that still gets checked,
- the single console line naming the offending path.